When the setup dialog ends with Start, the startup line "lumivane: W x H, N bit, mode, sound" works the chosen resolution, bit depth, screen mode and sound out with its own copy of the rules. That copy can drift from what the window really uses. The line should always report exactly what the window will be given.

At present, AnnouncedSetupDialog::Run reads the SetupControls fields itself after a Start result. An explicit width wins, then res640 or res1024, and otherwise it falls back to 800 x 600. The bit depth comes from bits16 and the mode from fullscreen and desktop. This duplicates the mapping the window applies to the same controls. If that mapping ever changes, for example a new resolution choice or a different default, the printed line will describe a setup the window does not use. The need is a single source of truth.

So I build a throwaway GLWindow, constructed here with two null pointers, run ApplySetupControls on it, and print its width, height, bits, fullscreen, desktop and sound fields. That is the window's own rule. I avoid moving the arithmetic into a separate helper that only this printer calls, since that would be a third copy. I still need to check that GLWindow's constructor is cheap and does nothing on its own: no GL context, no SDL window. I also need to check that ApplySetupControls touches nothing but plain fields. A test should pin the printed line for res640, res1024, a custom width, the default, desktop fullscreen, 16 bit and no sound, and compare each against what a GLWindow set up from the same controls holds.